The map-frame benchmark does not measure what the map costs. Each timed frame also presents, and presenting costs the same every frame whatever the map draws, so it dilutes the rates and the batched-versus-unbatched ratio. The benchmark also starts the game without the settings' usual full-colour image flags, so it draws with images the game does not use by default. The timed frame should cover the map's drawing alone, waited for to the last pixel, and it should use the default settings with the system cursor.

Today DrawFrame begins a scene, draws the map view, ends the scene and flushes the renderer, calls Present on the device, and then reads one back-buffer pixel so the device has to finish. Presenting adds a fixed cost per frame that has nothing to do with how the map is drawn. I am about to give the GL pipeline a shorter fragment program for plain sprites, because a software rasteriser spends most of a frame in fragment work. Any speed-up there would be hidden behind that fixed present cost. I'll drop the Present call and keep the one-pixel ReadPixels, which still waits for the device. The header comment says "drawn, presented and waited for", so it needs to lose "presented", and DrawFrame's comment should explain why presenting is left out.

StartSampleWorld sets settingsFlags to kSetUseHWCursor alone. That leaves the hires image, loading and back-buffer bits cleared, which is not how the game normally runs. The benchmark should draw the full-colour images a player actually sees, so I'll set kSetHiresImageBits, kSetLoadingbitshires and kSetBackbufhires along with the cursor flag. These three flags are probably the settings' defaults, but the settings code still needs a look to confirm that. I'll note in a comment that these are the defaults with the system cursor.

Nothing else in this benchmark depends on Present. A correctness check for the plain-sprite path belongs in the draw tests: a plain sprite should come out pixel for pixel the same as the same product drawn by the two-stage program.